The connector tests paint a page and check that a hop is drawn where a vertical connector crosses a horizontal one, and that the hop goes away when crossing lines are switched off. That pixel check belongs with the avoiding-router tests, which are also said to paint hops. Keeping a second copy in the connector suite repeats the same behaviour in two places. The connector suite should cover attaching, following, freeing, junction splitting and undo/redo, and its header comment should say where hops are tested.

Right now HopsArePaintedOverCrossingsOnlyWhenAsked sets up four boxes with a MouseDriver, links left to right and top to bottom so the vertical connector crosses the horizontal one at x 170, y 100, and samples pixels. It expects ink where the half circle rises above the crossing, white on the horizontal line just under the hop, and ink further along at x 150. Then it calls SetCrossLine(false), repaints, and expects the arc gone and the line closed again. The file's opening comment lists "hops on the painted page" as one of the things this suite covers.

I'm told hop painting is tested in the avoiding-router tests, so I'll drop this test here rather than keep two checks that have to agree on pixel positions. Those offsets (the hop top being 8 above, the gap at x 165) depend on how the route is laid out. A test in the routing suite can own them more sensibly than the connector suite. I'll still look at the avoiding-router tests to confirm that both the hop arc and the SetCrossLine(false) case are covered there, so nothing is lost.

The rest of the connector suite stays as it is. The undo/redo test just before this one still ends by checking that undoing the drawing removes the connector and empties LinkShapesNo. The next test, about edits moving connectors once at their end, follows directly. I also need to reword the header comment so it lists junctions then undo and redo, and points to the avoiding-router tests for hops. Nothing else in this file refers to the removed test, so no helpers need changing.